The check that a run never touches the log only works on a read-only folder. When that folder is a read-only mount, nothing can appear beside the log, so the test cannot notice a lock file or other stray file that the reader might create. A separate lower-level test used to cover this with folder permission bits. That does not hold when running as root, and it duplicates the CLI-level check. I want one test that checks both things: a read-only log can be read from a read-only folder, and it is left alone in a writable folder where a stray file could actually appear.

LogIsNeverTouched currently works like this. It copies sample-log.mdb into a "log" folder inside a MountFolder and sets it to 0444. It then tries MakeReadOnly on the folder and prints a NOTE if that fails. Next it records the log's modification time and permissions, plus an ImageOf the folder, and runs the CLI with AllAwards. Afterwards it checks that the status is 0, that the stamp is unchanged and that the folder image matches. Because the folder is normally read-only, that last check proves very little: no lock file could be created there anyway. The QsoTableRead test that used chmod 0555 admitted this in its own comment. It said root ignores the permission bits, so it was the only place a lock file could show up. I'd rather drop that test and its sys/stat.h include, and make the CLI test cover both conditions itself.

The simplest way is to loop over a readOnlyFolder flag, true then false, with a SCOPED_TRACE naming which case failed. Each pass builds a fresh MountFolder so the two cases share nothing. MakeReadOnly is called only when the flag is true, and std::nullopt stands in otherwise. That keeps the NOTE printing tied to the read-only case only. I considered two separate TEST bodies or a parameterized fixture. But the steps are identical apart from one call, so a loop keeps the setup in one place. The comment above the test should be reworded to say what each pass proves. The read-only pass shows the read needs no write access. The writable pass shows nothing appears beside the log.

There is one edge case: the ASSERT_EQ on the run status returns from the whole test body. So a failure in the read-only pass skips the writable pass. That is acceptable, because the trace says which pass broke. The log stays 0444 in both passes, so the permissions part of the stamp is checked each time.

What the test pins down is this. In both folder states the run exits 0, and the log's mtime and permissions are unchanged. The folder's image is also identical before and after. In the writable case that image comparison is what would catch a lock file.